The tool hint above the graph is a single line, so in a narrow view a long hint gets cut off. It should wrap onto more lines instead. Its band should be as tall as the longest hint needs, so that switching tools never moves the plot.

Today, in normal mode, the layout reserves 5 + 16 pixels for the title, 15 for a one-line hint and 30 for the axis margin. That puts the plot top at 66 in this test. The advanced-user and preview cases reserve no hint and sit at 51 and 30. A hint wider than the view has nowhere to go. I could size the band to the current tool's hint, but then the plot would jump every time a different tool is picked. Eliding the text instead would hide exactly the guidance the hint exists to give. So I reserve the band for the longest tool hint, wrapped at the current width.

At this test's width, the longest hint probably takes two lines, which adds 14 pixels. The normal case becomes 80. The cases with no hint should stay at 51 and 30, because they reserve no band. A separate tool test should also pin down two things. First, the plot rectangle stays identical across several tool selections at one width. Second, a narrower view pushes the plot top lower, because more lines are reserved rather than the hint being cut.